The pattern-table tests check the same things in several places. The failed-compile status is spelled out field by field in the ID test. The cache key test is a separate test next to the one that fills the cache. Escape syntax and refused patterns have their own table-driven test, alongside the match table that already compiles and runs patterns. Each duplicate has to be kept up to date whenever a message or an ID rule changes. I want each behaviour checked once, in the test that already exercises it, with no loss of coverage.

Today IDsSerialsAndVectorSize does more than its name says. It checks that patternEntry(0) reports zero captures, although groupOffsetVectorSize already shows this: it is 3 for the empty pattern and 9 for two groups. It also checks every field of the PatternStatus that addPattern fills for "a(": success false, patternID -1, statusCode PatternError and the full "missing closing parenthesis" message. The plan is to check what a failed compile reports where the cached unit-level Match raises it. I still need to confirm that this check covers the code and the message text before I drop these lines. In this test I keep only the false return and id -1, and a comment will say where the rest is checked.

KeysOfDifferentTextsNeverMeet builds its own StaticPatternTable to show one thing. "a" with IgnoreCase and DotMatchesAll must not share a key with "a4" with no options, because the options are part of the key and a text ending in the digits of the options could otherwise collide. OneIDPerKeyUntilFull already walks a list of keys twice and expects the same ID for each key on both passes. So I add the two keys to that list instead of keeping a second test. Since IDs are given in order, "a4" gets ID 5 and the caseless "a" gets ID 4. This proves they differ without needing patternEntry to read back the text. The second pass also shows that each key finds its own entry again.

Adding two keys moves every number in the test. With six keys the limit becomes 7. "p6" takes ID 6, and "p7" is refused with CacheFull and success false. The limit-change part still has to show both rules: raising keeps the table, lowering empties table and cache. Raising to 9 must leave slotsUsed at 7. Lowering to 8 must give 0, even though 8 is still above the 7 slots in use. This is a useful edge, because it pins that any lowering empties the cache, not only a lowering below the count in use. After that, "abc" comes back as ID 0, and the existing check for a negative limit stays as it is.

PatternSyntax ran the "syntax" table through a fresh PatternSet. It recorded either the span of the first match or status.errorText. The Matches test runs a "matches" table in nearly the same way, so I change that test instead. It calls addPattern itself, starts the output string with errorText when the compile fails, and skips matching when the id is negative. The syntax rows probably move into the matches table, with their expected column in that table's format. I need to check that every refused pattern and every escape from the old table is still there, and then delete the PatternSyntax test.

Nearby tests get the same cleanup. UnitLevel covers Match cached and bypassed in one loop. It also checks the negative patternID of the throw-away result and the caseless match with the dot taking a line break. The language-name and user-locale checks move into the missing-locale test. The user-locale check now goes through getCachedPatternID rather than getLanguageTables.

A last look: the comment above OneIDPerKeyUntilFull now has to describe both the eviction rules and the key rule. The comment on the ID test should point to where the error details are tested. Then a run of the suite should show the same rows passing, spread over fewer tests.